When one call on a connection is held up on a database thread, every frame that arrives after it on that connection is queued in memory with no limit. A client can pile up large frames behind a slow call. The queued backlog should be bounded in bytes. Frames beyond the bound should get an immediate resource-exhausted error instead of being kept.

Today `FrameSession::receive` checks the session and then pushes every parsed frame onto `m_waiting`. `takeFrames` only drains that queue while `m_callOut` is false. So while a database call is outstanding, say one blocked on a row lock, the deque keeps growing. Each entry can be as large as a full frame, so one connection can hold an unbounded amount of memory. A count limit like `maxPendingCalls` fits poorly here, because frames vary a lot in size. I want a byte budget. It should be several frames' worth, `4 * Frame::maxSize`, measured by the raw message size, since that is what the client controls.

I store the byte size next to each queued frame. That way `takeFrames` can subtract exactly what was added, with no need to re-measure the frame. `close()` has to reset the counter along with the cleared deque. A refused frame gets an error on its own id, "resource-exhausted", and is not queued. Earlier frames keep their order. The test should lock a row so an update stalls, then post eight 3 MiB reads. It should check that the last three are refused at once, and that after the lock is released the update succeeds and the first five are not refused.